Zooming with Ctrl and the mouse wheel always keeps the top of the view fixed, so whatever is under the pointer slides away and the reader has to scroll to find it again. The spot under the pointer should stay where it is while the zoom steps up or down, as in the usual PDF readers. The chosen zoom should still be saved as it is today. Separately, a search match that breaks across two lines should be highlighted on both lines, with both parts marked as the current hit, not as one rectangle.

Today the Ctrl+wheel handler in `wheelEvent` builds up whole steps and emits `zoomStepRequested(steps)`. The viewer turns that into a new factor and calls `setZoom(ZoomMode::Percent, factor)`. That path ends in `layOut()`, which always anchors on the top of the view. It finds the page at the vertical scroll value, keeps the share of that page's height at the top, and keeps the horizontal position as a share of the whole scrollable width. That suits the toolbar and keyboard zoom, where there is no pointer to follow. For the wheel it is wrong, because the reader is pointing at something and that thing drifts off.

So the signal has to carry the pointer, taken from `event->position()` in viewport pixels. `layOut` needs an optional anchor. With no anchor it behaves as before. With one, the spot to keep is the point at the anchor's y below the scroll value, and the page is looked up there. Across is measured as a share of that page's width from the pointer's x, offset by `columnLeft()` and the page's left edge. `columnLeft()` probably accounts for the centred column and any horizontal scroll, and I still need to confirm that. After `setScale` I put the same share of the page back under the same viewport point, subtracting the anchor's offset. I round with `std::lround` so repeated steps don't creep by a pixel each time. The unanchored path keeps its old truncation only for the horizontal position; its vertical position now rounds too.

I add a separate `zoomAround(factor, anchor)` instead of adding a parameter to `setZoom`. `setZoom` also serves the fit modes, and an anchor makes no sense there. `zoomAround` forces percent mode, clamps with `clampZoom`, lays out around the anchor and emits `zoomChanged`. It also calls `followScroll()`, so the current page follows what the pointer kept in view, not the old top. The viewer's lambda switches to `zoomAround`. Because it no longer goes through the viewer's `setZoom`, it calls `writeSettings()` itself so the zoom is still remembered. I should check that nothing else `setZoom` did, such as updating actions, now depends on `zoomChanged` alone.

There are some edge cases. If the pointer sits in the gap between pages, `pageAt` gives a negative index and no scroll correction happens, as before. If the clamped factor gives the current scale, the early return in `layOut` leaves the view alone. Near the start or end of the content the scroll bars clamp, so the spot can't stay exactly put, and that is acceptable.

The highlight rework also touches this file. `hitsOn` now returns `TextHit` values, and a hit can have several rects when a match breaks over lines. `m_hits` changes type to match. `paintPage` fills every rect of a hit, and outlines every rect of the current one, so both halves read as the current hit. The finder only needs a count now, so the viewer wraps `hitsOn(...).size()` in an int.

Tests should pin down that a Ctrl+wheel step leaves the page point under the pointer within about a pixel, both across and down. They should also check that the toolbar zoom still keeps the top. The find tests should check that a match across two lines is painted in the current colour on both lines, and existing tests that read rects should use `bounds()`.